The recorded walk through every shipped message theme has no direct IM in it. So nobody checks how a theme shows a received picture: first its progress box, then the preview that replaces the box once the bytes have arrived. A theme could break that layout without anyone noticing. Add a received picture to the one conversation each theme is recorded through. The recording should let the later replay in a real browser find the picture's bytes beside the page. The test should fail if the preview never replaces the box.

Right now the theme recording test shows a fixed list of messages for each shipped theme. It checks that `ShowMessage` succeeds for each one, takes checkpoints, and writes a JSON record. That record holds the theme folder URL, the navigations, the page URL, the literal hostile texts and every page action. It then counts `AddMsg` calls and expects at least 7. Nothing in that conversation goes through the direct-IM path, so the recorded pages never contain a file box or a later `outerHTML` swap of that box for a preview.

I want the recorded conversation to contain one incoming direct-IM message carrying a single picture. I will build it with the real `CDirectImTransfer` instead of hand-writing the markup. A helper, `MessageWithItem`, will take the message's html through `Resolve` for a received item, run the result through `BuildMessageBody`, and then put the returned boxes into both `body` and `plainBody` with `PutBoxes`. That way the box the theme receives is exactly the one the conversation would produce. Writing the box html by hand would be simpler, but it would drift from the real markup, and that would defeat the point of recording.

For the bytes I will use the theme's own `Images\RemoteUser.png`. It ships with every theme, so no extra fixture is needed. I will also root the transfer's received folder at the theme folder plus `Received\`, so the saved file lands beside the page. The image tag carries `width="0" height="0"` and a `datasize` equal to the real byte count, so the transfer knows how much to expect. I will feed the bytes through `OnItemData` using a `CFakeAccStream` built from them, which means including `FakeAccStream.h` and `DirectImTransfer.h`. Then I will call `OnItemsDone` with an empty string. `PathsOf` should report exactly one received path, and I will assert that.

The replay needs those bytes, but the recorded file path points into wherever the test ran. So the JSON gets a `files` entry. It pairs the file URL of the received path with the theme-relative source `Images/RemoteUser.png`, written with a forward slash, so the replay can serve the same bytes at that URL. The replay side probably has to learn to honour `files`, and that still needs a look.

There are a few edge cases. If the theme's picture is missing or empty, the test should stop with an assertion instead of recording a zero-size transfer. If more or fewer than one path comes back, `received[0]` must not be read blindly, which is another reason for the size assertion. The picture message must be shown before the checkpoint for stamps shown, so the timestamp toggles also apply to it.

The test should pin down three things. First, the extra message raises the `AddMsg` minimum to 8. Second, some `outerHTML` action targets `#` plus the message id plus `/1`, which is the picture's box, and a clear failure message should say the picture's preview replaced its progress. Third, that action's first argument contains `Received/`, showing that the preview refers to the received file in its URL form rather than to something else.